Reader functions report their answer through a nullable pointer plus a separate failed flag, so callers must remember to check both. "Not my format" and "refused for good" are easy to confuse, and neither one carries a reason. Readers should return a single answer that says which case happened and why, so the reader loop and its callers cannot misread it.

Right now an Accept takes a SourceFile and a bool& failed. It returns nullptr to refuse the file, sets failed to mean the reader knew the format but rejected it, and otherwise returns a RowSource. The loop that tries each reader in kReaders is written twice, once in ConvertImageFile's acceptedSource and once in convertToStream. Both stop on "rows || failed". That convention is fragile, and a refusal gives no reason. I'll change Accept to return imaging::Outcome<std::unique_ptr<RowSource>> and make the signature take only the source. Outcome already separates notThisFormat from failed and can carry a message. I'd rather do that than add an enum beside the pointer, because it would be one more thing for callers to keep in sync.

This means every reader has to change: jpeg, bmp, tiff, png, pcx and photocd. The shared loop moves into a single acceptSource. In the TIFF reader, the caps check becomes its own branch, separate from the TIFFRGBAImageOK check, so each gets its own message. The tests should confirm three things. A file no reader knows ends as notThisFormat. A file outside the caps ends as failed and stops the search. The TIFF test harness should tell these apart through verdict().